Several lines in the change-reading tests run past the project's line-length limit. These are the table entries for malformed integer literals and for a `not_null` given as a string, plus the `EXPECT_NE` lines that report a missing word in an error message. Other test and source files have the same overlong lines and stray indentation. The formatter would rewrap all of them, so the tree is not clean under the formatter as it stands. The wanted result is that these lines fit the limit. What each test checks, and what its failure message says, must not change.

In the ChangeRead tests, both `Literals` and `RefusalsNameWhatIsWrong` are tables of pairs. Each pair holds a JSON input and the words the resulting error must contain. Each loop then checks every word with `EXPECT_NE(read.error().find(word), std::string::npos)` and streams the input, the error and the missing word into the failure message. Two table entries are too long: the out-of-range integer 9223372036854775808 and the AddColumn with `"not_null":"yes"`. Both `EXPECT_NE` lines are too long as well. A formatter run over the file would break them, so the file does not match what the formatter produces.

The background changes in other files follow the same pattern. Long string concatenations are wrapped and one-line functions are split into bodies. A namespace body loses its extra indentation, and `{}` becomes `{ }`. So this file should be formatted the same way, and not patched by hand in some other style. The table already has an entry, the Delete with `1e3`, whose words sit on their own line. I am putting the two long entries in that shape: the JSON string stays on the first line and the expected words go on an indented continuation line. For the assertions, the streamed message moves to a continuation line that starts with `<<`.

The edge case is that nothing meaningful may change. The raw string literals must keep every byte, because those exact strings are parsed. The word lists must keep the same entries in the same order. The message chain must still stream the input, " -> ", the error, " lacks ", and the word. Splitting between the two halves of a raw string would be risky, so I break only around whole expressions.

No new test is needed, since behaviour stays the same. The existing tests should still build and pass. A check with the formatter should report no further changes to this file.